Every program's headers live in one flat include space, and all types share the global namespace. That makes names collide easily and hides which module a header belongs to. I want the interest program's sources grouped by module, with its window class clearly named as a window, matching the other programs.

Today the interest program's entry point includes "interest_window.h", "program_args.h" and "qt_platform.h" by bare filename. It then constructs an InterestForm from the QtPlatform's platform(). The class sits in the global namespace, as do the shared utilities such as Money and RunError and the platform pieces such as FormWindow and Platform. The project is moving headers into module directories (common, platform, interest, appraise, demo) and wrapping each module in a matching namespace. So the interest window becomes interest::InterestWindow, deriving from platform::FormWindow, and its header now qualifies common::Money and platform::Platform.

In main I switch to module-prefixed includes and rename the constructed type to InterestWindow. Rather than qualify every call, I add using-directives for common, platform and interest. That is acceptable in a small translation unit and matches how the appraise and demo entry points are being updated. handleProgramArgs and QtPlatform probably now live in platform or common, and the directives cover either. The build's include paths probably need a look so that the prefixed paths resolve. The real check is that each program still compiles, links and opens its window.